Orders that were already uploaded to the server are not sent again when something about their payment changes locally. A payment attempt may be recorded, change status, get card details, switch payment method, or be closed. In each case the server keeps the old state of the sale, so its record of payments drifts from what the terminal shows. Any change to a payment attempt should cause its order to be uploaded again, in the same way other order-level edits do.

Today the payment attempt repository writes its rows and returns. Upsert, UpdateStatus, RecordCard, SetPaymentMethod and the CloseAttempt helper in the anonymous namespace each run a single statement against the attempt row and nothing else. The order that owns the attempt is never told that it changed. If the upload logic only picks up orders that are flagged dirty, an attempt that changes after the first upload stays stale on the server.

The sibling repositories are getting the same treatment through a shared helper in order_upload_mark. Refund transactions and order payments call a per-order mark after writing. Order and table-order updates fold the mark's SET terms into their own UPDATE statements. Here I use the call form, not the SQL fragment, because these statements write the attempts table, not orders. Upsert already has the attempt's OrderId, so it can mark the order directly. The other four methods only receive an attemptId, so they need a lookup from attempt to order. That is OrderOfAttempt, which parallels OrderOfRefund on the refund side. I put the mark after Exec so that a failed write does not flag the order. It still needs a look whether Exec throws or only reports failure; if it only reports, the mark may run anyway. That would only cause a spare upload.

There are edge cases. An attemptId with no row should probably mark nothing and not fail. An attempt whose order was never uploaded should still be marked harmlessly. A test should write an attempt through each entry point against an order already marked as uploaded. It should then assert that the order is flagged again, and that an unrelated order is untouched.